Tests of the screens that open the date picker need to answer it the way they answer any other modal window. Nothing today pins down that a scripted answer runs only after the opener has set the picker up (target field, check box, starting date). If the answer ran too early, OK would write nowhere and those tests would break in confusing ways. The picker's test file, and the calendar sources beside it, also drift from the project's formatting style and should be brought into line.

The CalWin tests build the picker through a fixture helper, open, that sets the title, Target, TargetCheckBox when a box is wanted, and the mini calendar's current date via SetCurrentDate, then processes events. Every existing test then drives the picker directly. Tests of other screens cannot do that, because the picker is modal and they only reach it through the scripted modal answer (qmtest::whenModal). What matters to them is the timing. The answer has to fire once the window is actually running modally, after the opener's setup, not when CalWin is constructed. Otherwise clicking OK finds no Target and no check box.

I want a test in this file that registers a modal answer which casts the widget to CalWin, asserts the cast worked, and clicks OKButton, then calls open with a start of 29 February 2024. A leap day is a good start because it proves the opener's date, not a default, reaches the field. The test should pin three things: the picker is closed afterwards, the target reads "2/29/24", and doneBox is checked. The last point depends on open attaching the check box by default, which I should confirm in the fixture. Checking these through the real opener path, not by poking CalWin directly, is the point: it is exactly what other screens' tests will rely on.

Separately, I am bringing the code in line with the formatter. One-line PrintTo bodies are expanded. The long SetCurrentDate call is wrapped under its if. Constructor initialisers such as CalWin's and MiniCalendar's go on their own line. The arrow button call is rewrapped. I am also moving the calendar/CalWin.h include ahead of the fixture header so the header under test comes first. None of this should change behaviour.